Pressing Escape on the splash screen does not hand over to the game, though a letter, Enter, a timer or a mouse click on the frame all do. Keys that type control characters, such as Escape, Backspace or Ctrl with a letter, should count as typed keys and dismiss the splash too.

Today typedCharacter maps Return and Enter to CarriageReturn (13). For any other key it returns the first character of event->text(), but only when isPrint() is true. Otherwise it returns 0, meaning "types nothing". Escape produces a non-empty text that holds a control character. That fails isPrint, so it comes back as 0, and the caller probably ignores it. Backspace and Ctrl with a letter are dropped the same way.

The fix is to stop filtering on isPrint and return the first character's code whenever the text is non-empty. An empty text, as from Shift or another bare modifier, still gives 0. I'm keeping the Return/Enter special case as is. I'll also update the comment so control characters are clearly meant to count. I should check other callers of typedCharacter, since they may have relied on 0 for control characters. The splash test needs an Escape row that expects the hand-over to the game, next to the existing letter and Enter rows.